In a Wayland session without XWayland, reading the screens fails with "DISPLAY is not set". That message is true but misleading, since the screens exist. The error should say plainly that screens are read through X11 (XRandR), which this Wayland session lacks because XWayland is not running.

Right now read_screens checks DISPLAY. When DISPLAY is missing or empty, it returns one fixed error saying there is no screen because DISPLAY is not defined. On a pure Wayland desktop that reads as if the machine has no display at all, when the real cause is that we only know how to read screens through X11. I want to tell the two cases apart. Only inside the branch where DISPLAY is absent, I check WAYLAND_DISPLAY. If it is set and non-empty, I return a more specific message naming X11/XRandR, the Wayland session and the missing XWayland. Otherwise I keep the old text unchanged. An empty WAYLAND_DISPLAY counts as unset, the same way an empty DISPLAY does.

I am not adding a Wayland reader here. That is a much larger job, so the fix stays in the error text. The header comment on read_screens should mention the Wayland case. The test that only searched for "DISPLAY" becomes a table with DISPLAY unset: one row with WAYLAND_DISPLAY unset and one with "wayland-0". Each row checks the exact error string.